The clock and stamp menus misbehave after U ("use the computer's date and time"). The first B reads the computer's clock, and every later B in the same session sends that same stale moment again. Each run should read the clock afresh, and the menu should keep showing the setting as the clock. Pressing B in the password menu before any password is set should send nothing and end as refused. The tests that keep access codes and passwords out of output only inspect the last report, and never the console. They should check every case.

Today ClockMenu pins down the wrong behaviour. After U it presses B twice and asserts that the second and third bodies are equal, each 13 bytes. So a U-setting run takes the clock once and then keeps those values. The frame tests in the protocol layer show the same thing: after building the body they assert r.date >= 10100 and r.time >= 0, so the request's unset fields are probably overwritten with the clock as it was read. That write-back is the likely cause. The next run finds date and time set and never looks at the clock again.

The fix I want is for the body builder to read the clock into the body only and leave the request's -1 alone, so every run sees an unset field. I prefer that to clearing the fields again after each run. Clearing would still leave a window in which the menu or a later step sees concrete values. The menu should keep showing "??????" and "SIM" after a run, and the test should assert that by re-entering P after each B. The old ClockMenu ending becomes a single W300425000000 command, because the U part no longer runs B.

The new test, EveryRunReadsTheComputersClockAfterU, covers both clock_send (letter W) and stamp_send (letter B). The two runs must give different bodies, so the second B has to start in a later second than the first run finished. I loop with plat::RealSleep until std::time passes the previous "after". Each body is checked against the window between before and after with a shared ClockReadBetween helper. A single expected second would fail whenever the read crosses a second boundary. The frame tests for CPlat_E and CPlat_D move to the same approach. They stop reading r.date and r.time and compare against the clock around the call, with ClockText for the CPlat_D frame.

For secrets, the current scale_setup check reads RUVIZ.DAT once after the loop. Check rewrites the file for every case, so only the last case was ever examined. The password check is worse: it runs after currency_send's Check, so it reads a currency report, and it searches for "abcdefghijkl" while the password cases use "abcdefghijk". Check should take a list of secrets and test each case's report and its console output (r.output). Reading the report once into a local also keeps the EXPECT_EQ and the search on the same text. For scale_setup the list is 8603, 8604, c0de-77 and 0000, and for password_send it is abcdefghijk and 1234. Short strings like "0000" or "1234" might collide with ordinary report text, so I need to confirm the expected reports don't contain them.

The password menu also needs a case for B before any password exists. It should print "[ERRO 52]*Senha indefinida*", return to the main menu, exit with 238 like the other refusals, and leave the simulator with zero frames. I still need to check whether the tool does that now or reports success, and change it if needed.

The other changes here are separate test hardening. They cover the baud tables with accepted and refused rates, TCP tests that wait on taken bytes and measure CPU, and RemoveAll with a heap item. They need no coordination with this file beyond building together.